The Student t density loses accuracy, or returns zero, when the scale is small and x is far enough out that the t kernel drops below the normal floating-point range. A scale below 1 then multiplies the density back up, so the true value is an ordinary normal-range number. Instead, the kernel has already become subnormal or zero. This happens with both few and many degrees of freedom, and also when the standardized t itself overflows. The density should be computed to full relative accuracy whenever the final result is representable, whatever the size of the intermediate kernel.

Today `pdf` for the Student t has two regimes. Below `kRatioSeriesFreedom`, with |t| ≤ 1e150, it forms the gamma ratio and the kernel `pow(t*t/nu + 1, -(nu+1)/2)` in linear space, then divides by `sqrt(nu*kPi)` and by `d.scale`. A separate far-tail block handles the rest. There, `far_t_kernel` is used for finite t, and `exp(ln_t_kernel(...))` is used when t is infinite. Above that threshold, it either takes `half_power` of the rounded `1 + t^2/ν` (when t^2 ≥ ν) or exponentiates `ln_t_ratio + ln_t_kernel`, and divides by `d.scale * kSqrt2Pi` at the end.

The flaw is the order of operations. Every path produces the kernel, or its exponential, before dividing by the scale. If the kernel is below about 2^-1022, it is already subnormal and has lost bits, or it has flushed to zero. When `d.scale` is small, the quotient can be a perfectly normal number, but the lost precision cannot be recovered. The infinite-t case is the sharpest example. t overflows precisely because the scale is tiny, so `exp(ln_t_kernel)` can be zero while the true density is not.

My fix keeps the fast linear path whenever it is safe and moves the scale into the exponent only when needed. A kernel below 0x1p-1000 together with a scale below 1 is my signal that the result might rise back into range. In that case I compute `exp(ln_ratio + ln_t_kernel - 0.5*log(nu*kPi) - log(scale))`. The margin above 2^-1022 leaves room for the ratio and the constant factors. For large ν I apply the same test to the `half_power` kernel and otherwise fall through to the log form. There I subtract `log(d.scale)` inside the exponential only when the exponent is below -690, which is roughly where exp itself approaches the bottom of the normal range, and again only when the scale is below 1. A scale of 1 or more can only shrink the result, so dividing afterwards costs nothing, and the common cases keep their current arithmetic. I could have always worked in logs, but that would trade the better (ν+1)/4-ulp behaviour of the power form for the |ln kernel|-ulp error of the logarithm across the whole tail, as the existing comment explains.

The small-ν branch also needs restructuring. The old |t| ≤ 1e150 guard sent both NaN and far values to a second block, so I fold the far case in through a `far` flag and `far_t_kernel`. I also check for NaN up front, because the branch no longer filters it out. Infinite t always goes to the log form, since the linear kernel is meaningless there. `ln_abs_t(d, x, t)` already supplies ln|t| from x and the scale directly, so it handles the overflowed case.

One thing to check is that `ln_t_kernel` and `ln_abs_t` behave for finite far t with small ν the same way they do for the large-ν branch. They are called with finite t already in that branch, so this is probably fine. The normal-limit shortcut for ν ≥ 1e8 stays as it is.

Tests should use a tiny scale, such as 1e-300, with x placed so that the kernel is around 1e-320 but the density is normal. They should cover small and large ν and an x that makes t infinite, and compare against a high-precision log-domain reference to within a few ulps. They should also confirm that scale ≥ 1 results are unchanged and that NaN inputs still return NaN.